When a network source (gpsd:// or tcp://) fails to open, the user gets no clear reason in their language. They should be told whether the entry is malformed, the host name is unknown, no name server answered, or the host gave no answer. While a connection is under way, the window title should say that it is connecting. German users need these texts too, not just English.

The German string table holds the link-state texts, such as the "no data for %1 s" and "not live" messages, but has nothing for network sources. The English built-in table and the header are gaining five new IDs, 270 to 274. They cover four open-failure causes and a "connecting to %1" title, and kStringCount rises from 25 to 30. LinkStateView::Connecting loads IDS_CONNECTING_TO through LoadModuleStringOrOwn, which probably takes the module's translated string if there is one and otherwise falls back to the built-in text. So unless the German table also gets these IDs, a German build shows English there. I am adding the same five IDs with German wording that matches the English meaning. The entry-syntax message keeps gpsd://HOST[:PORT], tcp://HOST:PORT and the port range 1 to 65535 exactly as they are. The connecting title keeps its %1 placeholder and the ellipsis.

Umlauts and the ellipsis go in as \u escapes, as elsewhere in the table. A test should look up each of the five IDs in this table and check that it is found. It should also check that IDS_CONNECTING_TO still carries %1, and that the table's IDs match the built-in set.